The engine, monitor and replay ticks each repeat the same test for a dead device: the lost notification, the device no longer reported as started, and a stalled callback. The monitor's copy is already written differently from the others. All three should share one check, so they agree and cannot drift apart.

Today MonitorTick swaps monitorLost to zero before it looks at monitorRunning. It then returns early only when the device is not lost, is still started, and StreamStalled does not find mon_frames standing still for kStallSeconds. EngineTick and RecorderTick run the same three tests with the conditions written the other way around. The replay also skips the stall test once its position reaches the end, since a finished replay stands still on purpose. I am moving that test into one helper next to StreamStalled. It takes the lost flag, the device, an optional watch and the progress value. A null watch lets the replay drop the stall check at its end without the helper knowing anything about replay. The backend comment from EngineTick moves to the helper's declaration.

In the monitor tick I test monitorRunning first, so the lost flag is taken only while the monitor runs. Before, the flag was cleared on every tick even when the monitor was stopped. Now a flag raised after a stop probably stays set. I still need to check whether starting the monitor clears monitorLost, so a stale flag cannot end a fresh start. A test should confirm that each tick reports loss in three cases: on the flag, on a non-started state, and on a stall. It should also confirm that a replay at its end is not called lost.